Reading a KCL file constructs and fills a fresh full EEPROM image copy on every call, just so the image can be restored if the read fails. Files read repeatedly pay that allocation each time. Reusing a file object should not reallocate that copy, while failed reads still roll back.

Right now cmcKclFile::ReadLines declares a local cmcEeprom backup. When image_ is set, it copies the image into it, runs ReadFrom, and copies it back into image_ if the code isn't kKclOk. Each call therefore builds a new cmcEeprom, and probably allocates its storage, which is wasted work when one file object reads many times. I'll make the backup a member, backup_, so CopyFrom reuses the storage already there. The header's forward declaration of cmcEeprom won't do anymore, since a member needs the complete type, so I'll include image/eeprom.h.

The cost is a full image held in every file object for its lifetime, and that seems fine. Restore only happens inside the same call that took the copy, so a stale backup_ from an earlier read never leaks into a later one. If image_ is null, backup_ is left untouched and unused. A test should check that a failing read leaves the image byte-identical to before, across two consecutive reads on one object where the first succeeds and changes the image.